When a file is served, the MD5 digest that follows the body is computed on the same thread that reads and sends each block. For a large file the hashing therefore sits between one send and the next read, so a transfer takes longer than reading and sending alone would. The digest should be taken alongside the reading and sending. The client must still receive exactly the same bytes: the body, followed by the 16-byte digest in the same send as the final block. Memory per session must stay modest, and a failed read or send must still close the connection cleanly.

Right now `SendFile` creates an `Md5Context` before it checks anything. It then allocates one buffer of `blockSize + kMd5DigestSize`, where `blockSize` is the smaller of the remaining bytes and `kBlockSize`, 128 KiB. Each pass of the loop reads into that buffer, calls `Md5Update` on the bytes got, and sends them. On the last block it calls `Md5Final` and copies the digest into the space behind the data, so the tail and the digest leave in one `SendAll`. Every step runs in sequence on one thread, so the time spent hashing adds directly to the time each block takes.

I want the hashing to overlap with the I/O. The agent's receive side needs the same thing, so I'm putting the mechanism in one shared place, `common/digest_pipeline.h`, and both sides will use it. `DigestPipeline::Start(remaining, blockSize)` allocates a ring of blocks. The current comment notes that a session holds one block, and the updated comment puts the ring at four. `NextBlock()` hands back a buffer that is free to fill. `Digest(got)` queues that buffer's bytes for hashing, on a worker thread when the file is large and inline for a small file, where a thread isn't worth it. `Finish(out)` waits for all queued hashing to complete and then writes the 16 bytes to `out`. I'll point `out` at `block + got`, so every block in the ring needs the same `kMd5DigestSize` of slack that the single buffer has now. The obvious alternative is a second thread handed a copy of each block, but that costs a copy per block. Reusing a ring avoids the copy, as long as `NextBlock` never returns a block that is still being hashed. A failed `Start` closes the connection, the same way the failed `new (std::nothrow)` does now. Memory goes from one block to four per session. The updated comment puts ten sessions at about 5 MiB, which I accept.

On error paths, a failed read, a short file, or a failed send all return early. The pipeline's destructor has to abandon any queued work and join the thread, without hanging or touching freed blocks. The agent calls `Abandon()` explicitly, but here leaving scope is the whole cleanup, so the destructor must do everything. The behaviour that no digest follows a failed send should stay as it is. The digest must also cover only the bytes actually got, in order, starting from `offset`, exactly as the single `Md5Update` per block does now. The case where `remaining` is zero at the start (offset equals size) needs a look too. The old code still allocated a 16-byte buffer there, but `Start(0, 0)` may behave differently, and the code after the loop should be checked for how that case finishes. The `Md5Context` setup at the top of the function goes away, along with the `<memory>` and `<new>` includes.

Tests should check that the digest sent equals the MD5 of the body bytes for three cases: a small file hashed inline, a file spanning many more blocks than the ring holds, and a transfer resumed at a non-zero offset. They should also check that the last block and the digest arrive in a single send. Finally, a read failure or send failure in the middle of a large file should close the connection promptly, with the worker thread gone.